Calls such as setVisible(true, true) or setVisible(false, false) can't be read without looking up the declaration. Worse, the second boolean means "activate" on a window but "with children" on a component, so the same call reads differently depending on the receiver. Call sites should say what they ask for, and plain show or hide calls should not need a meaningless trailing argument.

Right now Window::setVisible(bool visible, bool activate) overrides the component's setVisible(bool, bool withChildren). One bool slot carries two meanings. Hiding a window ignores the flag, yet callers still write setVisible(false, false) or setVisible(false, true). In the window tests, shownMainWindow(), the placement-storing test and the off-screen re-centring test all pass these bare flags. Since the other code in this change shows Window gaining an Activation enum with kNone and kActivate, I am rewriting these tests to match. Showing and activating becomes setVisible(true, Window::Activation::kActivate). A plain show becomes setVisible(true), and a hide becomes setVisible(false), both through the base overload that the using-declaration pulls in.

The behaviour under test stays the same. Showing an already-shown window with kActivate must still produce no native calls. Hiding must still emit exactly "hide" and store X=387 and Width=250. A window moved to 5000,40 while hidden must come back centred at 387,239 when shown again without activation. The tests should keep pinning these points. They should also go through both overloads, so that setVisible(true) still runs the placement checks even though it does not activate the window.